The classification header has no single ordered list of move categories and no way to turn a category name into its position in that order. The new full-analysis review views (per-category bars, feedback, badge, chart) need a fixed best-to-worst order for counting and displaying categories.

Today the header offers `categoryLabel`, which maps a name such as "brilliant" to its Italian label by walking `kLabels`. Nothing states the canonical display order of the eight categories, so each consumer of the review data would have to invent its own ordering or rely on how `kLabels` happens to be laid out. I am adding the review parts to the bridge (`kFullAnalysis` and `kReview`, wired into `ViewState::part` and the part groups), and those want to tally moves per category and show them in a stable order.

I declare a constexpr array in the header, brilliant first and blunder last, and add a lookup that returns the position, or nothing for an unknown name. I do not use `kLabels` for this because it pairs names with labels and is not the place to express order. The lookup is a linear scan, which is fine for eight entries. The header needs `<array>` and `<cstddef>`. A test should check that every name maps to its position, that "blunder" maps to 7, and that an unknown or empty string maps to none.